All headers are included by bare file name, which only works because every source directory sits on the include path, and nothing in an include says which layer a header belongs to. Includes should carry their subdirectory (appmodel, model, ui, engine), so that the dependencies between layers can be read straight from the code.

This file is a benchmark of the results list and its thumbnails. Today it pulls in AppModel.h, Prefs.h, AppShell.h, MainWindow.h, ResultsList.h, ResultsModel.h, ResultsPane.h, ThumbnailCache.h, DesktopServices.h and DialogFolderChooser.h by bare name. The project is moving to layer-qualified includes. AppModel goes under appmodel/, Prefs under model/, and the window and results widgets under ui/, so this file has to follow along with every other source and test.

Test helpers such as Common.h, FakeYtdlp.h, HttpServer.h, TestEnv.h and UiBench.h stay bare, because they live beside the tests and not in a layer. I sort each include group alphabetically, which places the prefixed headers after the bare ones. The build's include paths probably need to offer the source root for the prefixed forms. Whether the per-directory paths stay for now needs a look. Behaviour does not change. The check is that this benchmark and the others still compile and run the same.